The window layout table and its font entries use "spec" names: the types are called specs and every loop over the table binds a variable named spec. That word suggests a requirement document rather than the stored position, size and style of each control. The form builder, the lookup helper and the layout tests should read as what they are, a control layout and a font style, with no change in behaviour. While these tests are being touched, they should also confirm that the embedded application icon loads and has the expected dimensions, since nothing checks it today.

Today kMainFormLayout is a constexpr array of 23 TControlSpec records. Each record holds a name, a kind, a left, top, width and height, visibility, a caption or asset, a drawing mode, a TFontSpec font, a colour role and the AutoSize and CentreText flags. Several places walk this table: TForm_Main::BuildControls builds pictures, labels, the memo and the rest from it, BoxOf and MakeFont turn records into a QRect and a QFont, LayoutOf finds a record by name, and the layout tests compare the live form against it. Each of these binds the current record to a variable named spec.

The data is a layout description and a font style, not a specification, and "spec" suggests something the controls must conform to from outside. I will rename TControlSpec to TControlLayout and TFontSpec to TFontStyle, and call the loop variable entry everywhere. kDefaultFont's type follows. Aliasing the old names to the new ones would be less churn, but two names for one type would leave the confusion in place. There are few users and all of them are in this project, so a clean rename costs little. I still need to search the whole project for any other use of the old names.

In this test file, the stacking-order test has to change in two places. The first is the loop that builds the expected draw order from the Picture and Label entries. The second is the loop that checks each control's visibility, top-left corner and size. That loop keeps its existing branches. It finds graphic controls with FindControl and falls back to Memo_Log, WebBrowser and ProgressBar geometry for the widgets. It skips the size check for Label_advertisement. Auto-sized labels are allowed a tolerance of 3 pixels in width and height, and everything else must match exactly. Only the names change, so the test should pass exactly as it does now, and that is the evidence the rename changed nothing. The same holds for the key-colour test, which skips the two backgrounds, Label_ServerName, Label_advertisement and every label other than Label_Standby, then checks that each remaining box lies on art. I will also re-wrap its long skip condition so the four names split two per line.

The new assertion is about the icon. Nothing currently checks that ":/assets/patch_client.ico" loads, so a missing or wrongly sized resource would go unnoticed until someone looks at the title bar. I will construct a QImage from that path and expect a 48 by 48 size. An image that fails to load comes back null with an empty size, so the same comparison catches both a missing resource and wrong dimensions. This relies on Qt's ICO reader being available in the test build, which I should confirm. An .ico can hold several images, and QImage picks one of them, so I should check which one QImage reads from this file before fixing 48 by 48 as the expected size. I will place the check next to the existing back.bmp checks, which assert a size of 261 by 199 and that the bottom-left pixel is the key colour.

Other files need the same rename: the layout header, the form source with MakeFont, BoxOf and BuildControls, and the file holding LayoutOf. The behaviour tests are changing alongside in separate work. They are moving to press, release and double-click helpers and gaining a test for an error in the start-up handler. That is independent of the rename, but it touches the same test suite.

What the tests should pin down is that behaviour is unchanged. The layout and art assertions must keep every bound they have now: the exact draw order, the top-left corners, the 3-pixel tolerance for auto-sized labels and the exact sizes for the other controls. The one genuinely new assertion is the icon's presence and its 48 by 48 size.